In the main editor window, several menu commands are still greyed out even after a map is opened: New Map, Save Map, Save As, the ground-layer command, Fill All, Refresh All and Help. Users can open a map and look at it, but they cannot save it, start a new one, switch layers or get help. Every menu item should work once a map is open. The file-level commands should be usable before any map is loaded. The canvas's tool state should also start at known values, so that editing behaves predictably from the first click.

Today the window builds its menus from a table in which each entry carries a `built` flag. Any item not marked as built is disabled and parked in a pending list. The existing test spells out the gap. With no map, only Open Map, Open Recent Map, Exit, Set Incident and Logo are checked as enabled. After a map opens, a fixed set stays disabled: New Map, Save Map, Save As Another Map, Ground Lay, Fill All, Refresh All and Help. The comment in the test calls these commands this build does not have yet. The cause is simply that their handlers were never written.

I am going to write those handlers on the form. That covers new map, save, save-as and clear screen, the layer-edit and layer-view items for layers 1 through 9, hide incident layer, whole map, refresh all, the tile info switch, screen size, the three resource pickers and help. Once they exist, the `built` flag and the pending list have no purpose. I could keep the flag and set it true everywhere, but that leaves a dead mechanism that invites half-wired items later. Dropping the flag is cleaner. The edit menus still wait for a map through the existing `EditMenusEnabled` gate. The per-item disabling goes away.

Saving needs care. A save should write the whole file next to the target and replace the target only after every byte is written, so a failed write leaves the old file untouched. Success is reported and `MapSaved` set to -1 only after that. There are two edge cases. Save with no path falls through to Save As. Save As with no map open must refuse, because a file chosen then would be overwritten with an empty header.

The canvas also needs a home for the state it keeps between commands. This covers the eraser and obstacle switches and their resume flags. It covers the saved edit layer and its text, the take-out source and start point, dragging and box-moved, and a flag for hiding the event layer. `EraserSize` moves to int16_t to match the other fields. Mouse events on `MainPic` and `Picture1` get forwarded to the canvas when one is set. The helper forms (Size, PicResource, WholeMapPic, Help) are held as lazily created form refs.

The test should pin two things. First, with no map, all the file-level items are enabled: File, New Map, Open Map, Save As Another Map, Save Map, Open Recent Map, Exit, Set Incident, About, Help and Logo. After a map opens, every edit menu is enabled, and so is every `QAction` the window owns, so no stray disabled item can slip back in. The per-item loop depends on the `built` flag being gone.

Second, I want a startup test for the load values. `EditLay` should be 1, with the ground-layer edit text. The view text should be "显示全部层". The sheets should be "map1", and brush and step sizes 32. Every mode and placing flag, and all the new form fields, should start at zero or false or empty, including the layer solo flags. The picture box geometry should be 32 by 32 at the origin, and the form's canvas should be the session's canvas. That makes sure the canvas wiring is actually in place at startup and not left null.